The client-services screen fills two list boxes with every client of a branch. On large branches this costs far more memory than the texts themselves need, because each entry is stored as its own string object. Clearing a list also keeps its memory instead of giving it back. I want the list box to hold many items much more compactly, to release its memory when emptied, and to let a caller that knows the item count in advance size the list once and then trim the excess. Existing behaviour must stay the same: lookup, deletion, selection and arrow-key navigation.

Today ListBox keeps `items_` as a `std::vector<std::string>`, with `selected_` as a parallel `std::vector<bool>`. `addItem` takes a `std::string` and pushes it. `item` and `items()` hand out references into that vector. `clear` calls `clear()` on both vectors, which keeps their capacity. So a list that once held a whole branch's clients keeps that memory, and every item pays for a full string object plus, for longer names, a separate heap block. `MontaLista` fills `lsbPossiveis` and `lsbCdPossiveis` with one entry per record, so this overhead grows with the branch.

My plan is to store all texts back to back in one `std::string texts_`, with a `std::vector<std::uint32_t> ends_` recording where each item ends. Item i then spans from `ends_[i-1]` (or 0 for the first) up to `ends_[i]`, and a private `text(index)` returns a `string_view` onto that range. I prefer this to simply reserving a vector of strings, because reserving removes reallocation but not the per-item overhead. Handing out views into the list's own storage would cause lifetime trouble. I use 32-bit offsets to keep the index small, so `addItem` has to refuse growth past `std::numeric_limits<std::uint32_t>::max()` total bytes, throwing `UiError` with a user-facing message.

This changes the public interface. `item` and `items()` can no longer return references, so they return copies, and `addItem` takes a `string_view`. Any caller holding onto `items()` needs a look. The report preview test calls `items().begin()` and `items().end()` on two separate calls. With a by-value return those would be iterators into two different temporaries, so it has to copy the result into a local first. `deleteItem` erases the item's bytes from `texts_`, removes its entry from `ends_`, and subtracts the length from every later end. `selected_` and the `itemIndex_` clamp keep working as before. `clear` swaps all three containers with empty ones so the memory is actually freed, and it still resets `itemIndex_` to -1. `indexOf` becomes a linear scan comparing views. `keyDownDefault` checks `ends_.empty()`.

For bulk fills I add `reserve(int)`, which reserves `ends_` and `selected_` when the requested count is above `count()`. It cannot size the text buffer, because the total text length is not known ahead. So I also add `shrinkToFit`, meant to be called after the fill to return whatever spare capacity the buffer accumulated. `MontaLista` should call `reserve` with `recordCount()` before its loop and `shrinkToFit` after it, on both list boxes.

Edge cases to cover: empty strings, whose end equals the previous one; deleting the first, a middle and the last item; and deleting down to nothing. Tests should pin down that after adding several items (including empty ones) and deleting from the middle, every remaining `item(i)` and `items()` still match. They should also check that `indexOf` finds the first equal text or returns -1, and that selection stays aligned with the items. Finally, `clear` followed by `addItem` should behave like a fresh list, and `reserve` with a count below `count()` should have no effect.